The dictionary-folder module exposes two helpers in its public header, one saying whether a folder is self-contained and one saying where an installation keeps its dictionaries. Nothing outside the module needs either of them. The seeding code also rebuilds catalogue, template and dictionary file names by hand. The aim is to keep these details private and the naming consistent, with no change in behaviour.

Right now `isSelfContainedFolder` and `installedDictionariesFolder` are declared in the header and defined at file scope. `chooseDictionaryFolder` is probably their only caller, though I still need to grep the tests and the rest of the project. I'll move both into the anonymous namespace next to `cleanedHome` with their bodies unchanged. Their declarations come out of the header. The useful part of the removed comment, the rule about the executable's folder versus `<executable folder>/../share/augurlex`, moves into the comment on `chooseDictionaryFolder`, so callers still learn where seeding copies from.

In the seeding file, the local `isOrdinaryFile` and `fileName` helpers go. `catalogueExists`, `kTemplateFileName`, `kCatalogueFileName` and `dictionaryFileName` take their place, so the names are defined in one spot rather than pieced together with lowercase plus ".dll". I need to confirm that `dictionaryFileName` gives exactly that lowercased ".dll" form, and that `catalogueExists` matches the old regular-file check. Any test that called the two helpers directly should switch to testing through `chooseDictionaryFolder` and seeding.